The startup audit can report two different "slipped in" figures for the same scan: one in the findings line and one in the headline total. Items from trusted vendors that are not common applications should count as slipped in. The findings and the "疑似第三方塞入" total should both show that same number, so users aren't shown contradictory figures.

Right now the startup scan's findings line counts only third-party items that are not common applications, so an entry like SecurityHealth under System32 or an NVIDIA backend drops out. The playbook's headline figure, "疑似第三方塞入 N 个", is worked out separately, so the two can probably drift apart. I want one definition: every item that is not a common application counts, whether its vendor is trusted or not. Both the findings text and the playbook total should come from that one count, not from two filters kept in step by hand. Common applications such as WeChat stay excluded.

The existing startup-items test has to change to this rule. With thirteen filler entries, SecurityHealth, igfx and WeChat, the count becomes 15 and the findings say "其中 15 个是偷偷塞的". At the playbook level I'll add a test with fourteen helpers, SecurityHealth and an NVIDIA entry. It checks that the step output begins "自启项共 16 个（…其中 16 个是偷偷塞的），疑似第三方塞入 16 个", with 16 in both places.